The GPIB bus panel in the interface options window runs its bus search and address move on its own, with blocking library calls and repaints between addresses. It ignores the instrument's queue and other work the window is doing. Both actions should wait their turn on the instrument's queue. The panel should say what they are doing, and its buttons should be off while any of the window's work is running.

Today GpibBusPanel takes only the bus, the prompts and an optional parent. The header comment says the library's calls block, so the window is repainted between addresses while the search runs. That means the search and the move run directly, outside whatever queue the instrument session keeps, and the panel has no way to know whether the surrounding window is busy. The options window is getting a LocationOperations built from the session's operations, so I'll pass that in by reference and store it. The panel's actions then run as the window's operations and don't need their own busy handling.

The buttons need one rule, so I'm adding updateButtons: they are enabled only when no action of the window runs and there is something to do. "Something to do" means a list entry is chosen for the move, and search is probably always available. The panel's status keeps describing what the actions do. The constructor call in FormOptions changes to pass the operations. A test should check that both buttons are disabled while another operation of the window runs and come back afterwards, and that a search queued behind other instrument work waits before touching the bus.